The shared screen-checking commands (expect text, expect no-text, expect frame and dump) always look at the whole window. A host that stacks layers on one window cannot use them to check only what the user sees in front. The Settings app puts alerts over its screens. That is why today it carries its own copies of the frame check, the tolerance and the dump, which is duplicated logic. I want hosts to be able to point those checks at a single layer, while taps, drags and snapshots still act on the whole window.

Right now `handle(words, window)` sends every verb to the `UIWindow`. `expectText`, `expectFrame` and `dump` each pass that window to `UIViewQuery::findVisibleViewWithText` or `UIViewQuery::dump`. When the Settings app shows an alert, text on the screen behind it still counts as "visible" to those queries, so the app keeps its own `dump()`, `describe(CGRect)` and `frameTolerance`. Having two ways to check the same thing is the real problem. The helpers only need a view to search under, not a window in particular, so the fix is to give them a view.

I'll add a second overload, `handle(words, window, layer)`, and have the old one forward with the window as the layer. Existing hosts then keep their behaviour without any edits. `expectText` and `dump` change to take `UIView&`. `expectFrame` is different. It must search within the layer, but it still computes `screenFrame(*view, &window)`, because the frame a tester writes is in window coordinates whatever layer the view sits in. So it takes both arguments. Snapshot, tap, drag and draw stay on the window, since touches have to go through real hit-testing across all layers, and the header comment should say so. I thought about having each host filter the results after the call, but that would repeat the query logic, which is exactly what I want to remove.

Elsewhere, the Settings host should call the three-argument form with `*frontLayer(window()).view` and drop its private `dump`, `describe` and `frameTolerance`. I need to confirm that nothing else in that file still uses them. Its own `expect` handling for text and frame probably also needs a look, so that those lines reach the shared handler. One edge case: the layer may be the window itself, and since UIWindow is a UIView the forwarding overload is fine.

A test should show an alert over a screen whose label is also present. Then `expect no-text` for the label behind the alert should pass, `expect text` for the alert's title should pass, and `dump` should list only the alert's subtree. `expect frame` on an alert button should report window coordinates. A tap by coordinates should still reach the alert through the window.